The main window gives no running view of a project's design problems. Users want a Problems panel, with a count of errors and warnings, that rechecks the project whenever it is opened, edited, saved or closed. It must empty when no project is open, so findings never go stale.

The lifecycle already tells the view about the unsaved state. ShowModified sets the dirty indicator from FProject and IsModified, and it is probably called from open, save and close as well as from modifiedChanged. contentChanged only starts the autosave timer. Nothing informs the view that the project's content, or whether a project exists, has changed. I add a ProjectStateChanged hook to IProjectView that does nothing by default. I call it from ShowModified, which covers opened, saved, closed and became dirty, and from the contentChanged handler. The modified flag alone does not flip on every edit once the project is already dirty.

I considered connecting the panel straight to TProject signals. That misses close and fails to reconnect when a new project opens, so routing through the lifecycle is simpler. The main form's override should schedule a deferred refresh, or empty the panel when Project() is null, because the call can fire many times per edit.

IH interface edits are written immediately and never mark the project unsaved. That path needs its own explicit refresh.

Tests should pin down that ProjectStateChanged fires on open, on every content change and on close, and that with no project open the panel ends up empty.